When a teacher runs `journal --server` to build the class workbook, a single bad row in the server's attempts table can spoil the whole result. The teacher cannot delete such rows, yet one attempt with an enormous name, or one with more questions than a sheet has columns, ends the command with status 2 and no workbook. Each unusable attempt should instead be reported by its id and skipped, with status 1. All the other attempts should still make the workbook. The error messages must stay short rather than echo the forged text, and memory should stay bounded.

Today the server's attempts are read into a journal of their own in a temporary folder, and then they go through the same merge, filters, workbook and CSV as attempts read from files. That works for honest data. But the whole read is one step, so any row that the journal or the workbook cannot take stops everything. A 17 MB name fails the journal with "string or blob too big". An attempt with thousands of headings cannot become a sheet. In both cases the command ends with status 2 and writes no workbook. Such rows can be planted on the server by its superuser, and the teacher role has no way to remove them, so the teacher is stuck.

The cause is that the read treats the server as trusted and all-or-nothing. The journal command already knows how to name a bad file and carry on with status 1. The server read should behave the same way, attempt by attempt.

I plan to read through a cursor inside a REPEATABLE READ READ ONLY transaction, in batches of a fixed size. Each row carries its body's octet length, and it carries the body itself only when the body is small. A larger body is fetched on its own. A body larger than the journal's longest text is named and skipped without being fetched at all. The computer and full name that go into messages are cut with `left()`, so a forged name never floods stderr. Reading everything in one query would be simpler, but a few forged bodies of hundreds of megabytes would then sit in memory at once. Raising the journal's limits would only move the failure somewhere else. Once this works, the temporary-folder journal is probably no longer needed, along with its include.

There are three edge cases to handle. An attempt whose answers outnumber the sheet's columns has to be caught before the workbook is written, not by the writer failing. A body that parses as JSON but is not an attempt, such as `question_count` set to a word, must also be named and skipped. And the skipped ones must not count toward the totals.

The test inserts attempts as the superuser with `sent_by` 'postgres' and a `computer` of 'pc-forged', and reads them back as a teacher role, ivanova, granted `orlivant_teacher`. It inserts 450 honest attempts in group МАСС, which is more than two batches' worth. It adds the 17,000,000-character name, one attempt with 16,400 answers, and one with a non-numeric question count. The run filters on `--group` "масс". The test pins down several things: status 1; each of the three forged ids appears in stderr; stderr stays under 10,000 characters; the summary reads "в итогах: 450, вопросов: 0"; and the workbook has a row at 451 but none at 452, so exactly the 450 made it in.

For the memory claim I also want a teacher mode in the lab benchmark. It runs `journal --server` over 3,000 ten-question attempts plus forged ones of 96 and 192 MB, and reports the time and the peak RSS from `getrusage`. That lets me check that the large bodies are really never held all at once.